The growth-lock report can show a wrong holder. Today it reads the lock word several times, so a doubling that takes or releases the lock in between can pair one holder's pid with another's tag, or name a holder for a lock that is already free. The report should describe one consistent state of the word.

Right now append_growth_lock checks that the growth lock word is held by reading it with read_u64, then asks segment_lock_holder and segment_tag for the pid and tag. Each of those is its own load. A doubling takes and lets go of this lock on every change, so the word can change between the reads. The report can then mix a pid from one holder with a tag from another, or name a holder after the lock has been freed. judge gets data that never existed at any single moment.

The lock word keeps the held state, pid and tag together in one aligned word. So I'm adding segment_lock_snapshot, which calls segment_holder once and returns all three values from that one load. append_growth_lock then checks held and passes pid and tag to judge. It still returns early when there is no word. segment_holder takes a non-const pointer, but since it only loads, a const_cast is fine and lets the word stay const here. A test should change the word while reports are being built and check that every reported pid and tag belong to the same holder.